The stabilisation step decides on its own when the temporal pairs must be recreated. It remembers the last size, each caller has to work out whether the pairs still exist, and creation goes through a callback the step invokes. This means two places can disagree about the pairs' size and state. For example, the pairs can be freed while the step still believes the old size holds. The owner of the pairs should be the only one who knows whether they were kept, made anew or are missing. The step should only react to that outcome, so its warm-up and retry behaviour stay the same and remain easy to test.

Today `AdvanceStabilisation` receives a request carrying `size` and `pairsExist`, plus a `RecreateTemporalPairs` callback. When the step is wanted, it compares `request.size` with `state.size` and checks `pairsExist`. If either calls for it, it runs the callback with the size and `motionParametersExist`. On failure it returns the frame early and leaves the stored size alone, so the next frame retries. On success it stores the size and resets both warm-ups to `kColdFrames`. Callers build `pairsExist` from `IsComplete()` checks on their targets, so the step's idea of the size sits in a second place beside the targets themselves.

That duplication is the real problem. The owner of the pairs already knows their size and whether they exist, and the step merely mirrors it. The field targets are heading the same way: `EnsureFieldTargets` asks its owner to make sure of the targets and reacts to a kept/made/missing outcome. I want the stabilisation step to work identically. The caller asks the pairs' owner to make sure of them at the stabilised size and hands the step the outcome. The step drops `state.size` entirely. A missing result returns early so the next frame tries again. A made result restarts the warm-ups, and a kept result changes nothing.

I could keep the callback and just move the size comparison into it. But then the step still drives creation, and every test has to fake a lambda that tracks existence by hand. Passing a plain outcome keeps `AdvanceStabilisation` a pure function of state, request and result. One catch: the caller must not ask for the pairs when the step is off, or it would create targets nobody uses. So the "is the step wanted" test (`stabilise || history`) needs to be callable from outside, and when the step is off the caller passes kept. The step's own early-out already says the pairs keep their contents and the warm-ups restart when it comes back.

Edge cases I want covered: a size change recreates and restarts. Pairs lost at the same size, such as after `Clean`, are remade by the owner and restart the warm-ups too. Failed creation runs nothing and retries the next frame. A step switched off and back on restarts regardless. The reveal pair now depends on the owner receiving `motionParamsPresent`, so the old test assertion that `withReveal` matches the motion parameters has nothing left to check in this file. That responsibility moves to the owner.

In the tests I'll replace the ad-hoc lambdas with a small fake owner. It keeps a size, an exists flag and a creation count. It reports kept when the pairs exist at the asked size. Otherwise it counts a creation and reports made or missing. A helper mirrors how Render runs a frame: it asks the fake only when the step is wanted, then advances. `RunSequence` keeps its table and compares "creations changed" against `recreates`. The lost-pairs case sets `exist` to false between frames instead of lying through `pairsExist`. `ResetForgetsEverything` stops checking `state.size` because the state no longer has one. The production caller in `StabiliseInput` and the pass-test harness also need moving to the owner's make-sure call.

What the tests should pin down is unchanged: which frames create, whether the stabiliser and reveal run, and whether they are warm. The creation count, taken from the fake rather than from the step, is the check that the step never prompts a remake by itself.